Writing a setting does not check what it writes. A value, key or section containing a line break turns into extra lines in the settings file. A key containing "=" or a section containing "]" is read back as something else. Leading or trailing spaces do not survive a round trip. Writing should refuse such input, change nothing and return false, and the header comment should say so. Separately, reading and updating the settings text should be usable on a plain string, so the format logic can be tested without a config folder or real files.

Today `settings_read` gets the path from `settings_path`, loads the file with `read_lines` (a binary `ifstream` and `getline`), and walks the lines using `section_of`, `same_word` and `entry_of`. `settings_write` gets the folder from `config_dir(true)` and reads the same lines. It replaces the key in the first matching section, or appends it to that section, or adds the section. It then joins everything with "\n" and hands the result to `replace_file_atomically` with mode 0600. Neither function ever looks at its input. The entry line is built as key + "=" + value, and the section header is built from the name as given.

That is the cause. A value containing "\n" becomes a second line, which may parse as a new entry or a section header. A key with "=" splits somewhere else when read back. A section name with "]" closes the header early. The parser probably trims around names and values, so leading or trailing whitespace is silently lost. A key starting with ";" or "#" would likely be read as a comment, and one starting with "[" as a header. I could escape these, but the format has no escaping and readers would not understand it. Refusing the write is the honest option. It also matches the existing contract, where false means nothing was changed.

So I'm adding `settings_writable`. Section, key and value must contain no "\r" or "\n". Section and key must be non-empty after `trim`. The key must not contain "=", and the section must not contain "]". All three must equal their trimmed form. The key must not start with ";", "#" or "[". An empty value is still allowed. The `key[0]` checks come after the trim checks, and `&&` short-circuits, so the key is known to be non-empty by then. `settings_write` calls this check first, before `config_dir(true)`, so a rejected write does not even create the folder.

For testing, I'm splitting the file I/O away from the text logic. `settings_lookup` takes the file contents as a string, and `settings_update` takes the contents and returns the new text. `settings_read` and `settings_write` become thin wrappers around `read_file` plus these functions. `read_file` slurps the file with `istreambuf_iterator`, which is why `<iterator>` replaces `<sstream>`. A missing file gives an empty string, just as `read_lines` gave no lines. The new `split_lines` works on string_views: "a\n" yields just "a", and empty lines in the middle are kept. It matches `getline`, including that an empty string gives no lines and "\n" gives one empty line. A "\r" stays on the line in both versions. `settings_update` copies the views into owned strings because it edits the vector.

`settings_update` does not re-check its own input. The header therefore states that the arguments must pass the checks, and it documents all three new functions next to the expanded comment on `settings_write`. Other callers of `read_lines` probably don't exist, but I should grep before deleting it.

Tests should cover several things. `settings_lookup` on inline text should find keys per section and ignore other sections. `settings_update` should replace a key in the first matching section, append to an existing section, and add a missing section. Its output should round-trip through `settings_lookup`. `settings_writable` should reject each case: line breaks in any field, empty or blank section or key, "=" in a key, "]" in a section, padded fields, and the three key prefixes. It should accept an empty value. Finally, a `settings_write` with a rejected value should return false and leave the file untouched.